The recorder engine's public interface has grown too large. Many steps of a recording (adding or replacing servers, beginning a recording, one supervision pass, the exit rule, switching off automatic supervision) and a long row of read-only getters (caption, server number, byte count, retry count, last data tick, and more) are public only so the tests and the playlist flow can reach them. Windows and other callers can call these as well. The public surface should shrink to what windows really use: loading, commands, status and a few queries. The tests must keep the same reach into the engine and pass unchanged in behaviour.

Today the recorder header declares a whole section of step methods as "public for the playlist flow and for tests". These are addServer, replaceServer, clearServers, beginRecording, superviseTick, applyExitRule and setAutomaticSupervision. It also declares getters such as caption, isConnecting, serverNumber, servers, byteCount, retryCount, lastDataTick, recordStartTick and isServerChangePending. reload and openFile are public too. The supervisor tests in this file call nearly all of these straight through engine->. So do the feed/tick fixture and the outage tests.

I want those members out of the public interface. The tests still need them, so I am giving the tests a single reach-in point: a test peer header, recordertestpeer.h, that offers inside(engine). It hands back an object through which the now non-public members can be called. I am putting that in a shared header and not in each test file, because several test files share this need: the supervisor fixture, the outage fixture and this station supervisor suite. The recorder has to name the peer as a friend, or something like it, and I still need to confirm exactly how that is wired. One alternative is a protected section plus a test subclass. That does not fit, because the tests get their Recorder from program().loadRecorder() and cannot build a subclass. Another is to keep everything public under a "testing" comment, which leaves the actual problem unfixed. The peer keeps production callers honest and puts the test access in one clear place.

In this file the change is mechanical. Every call to a member that leaves the public interface goes through inside(engine). That covers addServer in the helper, byteCount in waitUntilRead and in its failure message, lastDataTick, superviseTick and retryCount in tickUntilReconnected, isServerChangePending in tickOnServerChange, and beginRecording, serverNumber, servers, caption, setStartedFromSetupWindow and setAutomaticSupervision in the test bodies. engine->stopRecording() stays as it is. Judging by the fixtures, stopRecording is still meant to be public, as are isRecording and status. I have to keep those calls direct, or I would be hiding which parts of the interface are really public. One edge case is the other fixture, which holds a QPointer<Recorder> and calls isConnecting on it. inside() has to accept that pointer form as well as the plain engine.

Other places have to change too. The playlist flow used addServer, clearServers, replaceServer and beginRecording. Once those are non-public, it has to reach them some other way, probably as internal code or through start(RecordingRequest). I still need to look at that path. openFile and reload also leave the header. Any window code that called caption() or trayState() directly now has to read status() or some other public view, and I need to check each of those callers. The fixtures, the outage fixture and the supervisor fixture, switch to inside(engine) the same way.

The tests should pin down that behaviour is unchanged. Every assertion keeps its expected value. Among them: an eleven-second stall reconnects to server 1 with the same file; a refusal from server 2 of 3 moves to server 3; a redirect replaces entry 1 with the new host, port and path; all servers turning us away ends with the "all servers are full" outcome; a refusal on reconnect moves on to server 2. If any of these shift, the refactor has changed something it should not have.

Beyond that, the build itself checks the result. Any production code that still calls a removed public member will fail to compile. That tells me the shrunken interface is really being respected, and not only documented.